The verdict name table keeps three spellings for each outcome: an uppercase tag such as "FAIL!" or "XFAIL", a lowercase incident type, and a display label. The tag form, and the lookup that maps a tag back to an outcome, no longer serve any purpose. Having a third, slightly different spelling of every outcome makes the table harder to keep consistent and invites callers to parse the wrong form. Each outcome should have only its incident type and its label. Parsing by incident type and label should behave exactly as it does now.

Right now the OutcomeName struct has four fields: the enum value, a tag, an incident type and a label. For most outcomes the tag and the label are the same string ("PASS", "SKIP", "XFAIL", and so on). Fail is the only exception, with the tag "FAIL!" and the label "FAIL". The only reader of the tag field is TestVerdict::outcomeFromTag, which walks outcomeNames and compares the input against QLatin1String(name.tag). So the tag exists purely for that reverse lookup. If nothing needs to parse "FAIL!"-style tokens anymore, the field and the function should both go. Dropping only the function would leave a dead column that someone later has to keep in sync by hand.

The smallest coherent change is to delete the tag member from the struct, remove that column from all nine table entries, and delete outcomeFromTag. I leave outcomeFromIncidentType untouched, along with isBare, endsTest and the rest. Aggregate initialisation depends on field order, so every row has to become a three-element initialiser in the order outcome, incidentType, label. A row that keeps four values will fail to compile, which works in my favour. I also need to remove the outcomeFromTag declaration from the TestVerdict header.

Before deleting the function, I have to search the project for every caller of outcomeFromTag. Each one either moves to the incident-type or label lookup, or turns out to be dead code that can go with it. Any existing tests of tag parsing, especially the "FAIL!" spelling, should be removed or retargeted. The tests worth keeping are a round trip for every outcome through its incident type and its label. That confirms the table still maps each of the nine outcomes to the same strings it does today.